Today Zarvotel can only follow a sounder whose period and chirp time the user already knows. Given nothing else, it cannot tell the user which sounders are on the air. The user wants to park the radio at one frequency, listen, and see every sounder whose chirp crosses it, narrowed if they like to a given period or sweep rate. From the list they should be able to pick one and have the main window take it over. The sweep rate and the UTC layout of the day should also be settable from the command line. This matters because many sounders' schedules are unknown.

At present the main window builds its ListenOptions straight from the command-line listening settings. The ionogram window knows only one sweep rate, the default. Nothing parks the dial: once the link is up, the window only presses Start when asked to. The listening session assumes a sounder is already being followed. So finding sounders needs three things. The options must carry the dial to park at, the periods and rates to try, the rate itself and the UTC choice. The dial must actually be parked. There must be a way back from a found sounder into the tracking fields.

I copy the new options into m_listenOptions in the constructor: utc always, and findHz with its period and rate filters only when finding. The period arrives as the user typed it, so I need it in seconds. Tracking::ComputeStep already parses period text. I call it with a throwaway chirptime of "0" and read periodMs from the StepResult. If the text cannot be read, I use 0. This keeps one notion of what a period string means rather than writing a second parser. The rate goes to m_tickCycle too, so tracking uses it, and startListening copies m_tickCycle.rate() into the options just before building the session.

The dial is parked from the linkEstablished handler. That covers the first connection and every reconnection after an outage. I do it only while the button still reads StartCaption, so a running sweep is never yanked to the finding frequency. A single SendStep to *m_findHz is the simplest form. Probably the rig link accepts a step outside a tick. That still needs a look.

Following a sounder is a callback the ionogram window invokes. It returns false when a sweep is running, and the window then tells the user to stop first. Otherwise it writes the period into the combo's edit text and the chirptime with two decimals, both using the locale. It sets the rate on the tick cycle and on the live listener through setRate. Writing the text fields rather than internal state keeps the usual Start path unchanged. The window needs its concrete IonogramWindow type here, not QWidget, to reach setFollow.

Other pieces must line up with this. The Listener needs setRate and the sounder reports. The window needs its list and its follow button. The parser needs --rate, --find and --find-seconds, and the find-seconds exit path still needs a look. Tests should pin down four things. A period like "10:00" becomes 600 s in findPeriodsS. Unreadable text gives 0. The dial is sent to findHz on each link while idle, but not while running. Following while running returns false and leaves the fields untouched.